Adding or editing a rule from the rules panel opens a small dialog where the user must type the whole rule line by hand, including the angle-bracket parameters. A typo is only caught when OK is pressed, which brings up a "rule line is not valid" warning. Adding and editing should open the full rule editor instead: the user picks a category and a rule and sets each parameter from the offered values, so an invalid line cannot be entered. Editing must keep the rule's check mark. Rules the editor does not offer should still not open at all.

Today `RulesPanel::addRule` builds a `RuleLine` seed from the category of the first selected row and opens `frmRuleLine` in Add mode with the panel's prompt. `editSelectedRule` first checks the rule against the catalogue with `FindRuleSpec` and `RuleName`, skips advanced rules when `AdvancedRules` is off, and then opens `frmRuleLine` in Edit mode. That dialog has a free-text `txtRule` box and a `cboTemplate` "start from" combo. Anything the user types is parsed only on OK, so the tests cover a warning prompt for a line such as "Remove spaces: <Type=All>".

The need is to replace the text-line dialog with the structured rule editor everywhere the panel opens a rule. I am building `frmRuleEditor` from `AppSettings()` and an editor context: whether folders are being scanned and the current folder. By default the context comes from `AppScanState()`, and a settable source can replace it. For editing I want the editor to decide what it offers. I construct it in Edit mode and call `loadRule`. If that fails, because the rule is unknown or is advanced while those are hidden, I return without showing anything. This is better than keeping a separate `FindRuleSpec` check in the panel, which could drift from what the editor actually lists. Add no longer seeds a category from the selection. The editor probably handles its own starting rule, which still needs a look.

There are edge cases. The editor's `rule()` may not carry the enabled flag, so I copy `enabled` from the row before storing it. The dialog is modal, but the list can change while it is open through a drop or the command line. I keep the `row >= rules_.size()` guard and compare the result against the row as it is now, not the copy taken before `exec`. If category, text and comment are all unchanged, nothing is stored and `rulesChanged` is not emitted.

In this test file the include moves to the editor header, and `QRadioButton` is needed. Two small helpers keep the tests readable. One picks a category and a rule through `cboCategory` and `cboRule`. The other selects a parameter row and types into `txtValue` with real key clicks, so the editor's own input handling runs. The add test composes "Find and replace text" with "_" and " " plus a comment, and still expects no prompt. The invalid-line test has no counterpart, because the editor cannot produce such a line. I replace it with a cancel test: pick a rule, press Escape, and check that the list stays "AB" with no change signal. The `StartFrom` test exercised `frmRuleLine` internals, so it goes. Default-filling behaviour belongs in the editor's own tests.

The edit test should check several things. The editor shows the selected rule's text through `ruleText()`. The caption is exactly " Edit Selected Rule", with its leading space. Choosing `optValue3` for the first parameter and `optValue2` for the second gives "Remove spaces: <Type=Leading & Trailing> <Apply To=Extension>". The comment is saved, the rule stays unchecked, the count stays at two, and exactly one change is emitted. I click `cmdOK` instead of calling `accept()` so the real OK path runs.

The double-click test and the unknown/advanced-rule test keep their logic and only switch the window type they wait for; I rename them to say "editor". The showcase program drops its `frmRuleLine` include, and its "add" mode description now names the rule editor.